When the statistics log cannot be written, the entry is dropped and nobody is told. This happens when its directory is missing, when the path names a directory, or when the disk is full. The user only finds out much later that the log has gaps. A failed write should be reported with the path and the system's reason, such as "No space left on device". The link release must still always complete, and a disk that stays full must not produce one message per link.

WriteSessionLog returns void today. It returns early when the existence check reports an error or when the ofstream fails to open, and it never checks the stream after writing. The existing test only confirms that a missing directory or a directory path does not throw, that the missing directory is not created, and that the directory is still there. A full disk also slips through unnoticed: the text sits in the stream's buffer, the failure only appears when the buffer is handed to the system, and by then the function has already returned.

My plan is to return an optional string from WriteSessionLog, with nullopt on success or skip. The message reads "Cannot write the statistics log <path>: <reason>". The reason comes from the filesystem error_code or from errno. I clear errno before opening and flush explicitly before checking the stream. The function still never throws, so link release is unaffected. Throwing, or passing a message sink into the free function, would push rate limiting onto every caller. Instead a small SessionLog class holds the path, a MessageSink and a failing_ flag. It reports only on the transition into failure, and it updates the flag only when statLog is on. Callers that write the log probably still need to move to this class; I have to check them.

The free-function test covers three cases: a missing directory, the directory itself, and /dev/full. It checks the message prefix and, for /dev/full, "No space left on device". A missing parent must still not get created, and a normal file must return nullopt. A second test covers the reporting rule. Three failing writes produce one message. After creating the directory a write succeeds with no new message. Removing the directory again and writing twice gives exactly one more.